Under the type 2 vetting rules (vet1t2), rules 62 and 63 should consider only the 30-day fields, unlike type 1 (vet1t1). A sub-total carrying only 365-day amounts (fields 11 to 15) should be dropped under type 2 but kept under type 1. A household whose expenditure lies entirely in 365-day items (fields 53–60 zero, 61–68 not) should be dropped under type 2 only. The two schedule types need this difference to produce correct output.

Sch1Rules is built from either kVet1t1Rules or kVet1t2Rules, but rules 62 and 63 probably test the same field ranges for both. Rule 62 decides whether a generated sub-total such as the durables item 559 in block 9 is dropped. Rule 63 decides whether the whole household record is dropped. Type 2 should look only at fields 2 to 9 for rule 62 and 53 to 60 for rule 63, so an entry reported only in the 365-day columns counts as empty there. Type 1 keeps its wider check. I would rather let the rule table chosen at construction choose the field range than give type 2 its own copy of these rules, so the rest of the rule set stays shared. I still need to check how the other rules read these ranges and confirm that nothing else depends on them.

The test should run both types in one loop over the same data. In the first case, item 559 should still be generated with "00001000" at column 83, whatever its status. It should be dropped only under type 2, and the household record should stay in either case. In the second case, a single 365-day amount of 365 should be converted in block 3 to 0 for the last 30 days and 1500 per head of 2. The household should then be dropped exactly when type2 is set. Streaming type2 into the failure messages makes it clear which variant broke.